Auto-annotating a very large lexicon uses more memory than it needs to. For every input line it keeps a string view into the reader's text plus a separate word hash, so the per-line bookkeeping costs about three 64-bit words. On big lexicons this overhead adds up to a lot of memory during the annotation pass. Loading the known-words ranking file also grows its storage a little at a time instead of sizing it once up front. Peak memory should drop without any change to the annotation output.

In autoAnnotate each line of a big lexicon is recorded twice. The view from batch.lines[i] goes into the lines array, and batch.keys[i] goes into a parallel hashes array. A view is a pointer and a length, so each line costs three 64-bit words. The comment already says these views point into the reader's own buffers and stay valid until the reader closes. So the text is all in one place, and each line can be named by where it sits in that text. I can replace the view with a 32-bit offset and a 32-bit length measured from a base pointer, and pack the hash into the same record. That takes each line from three words to two and drops one of the two large arrays. This only works if the lexicon's text stays below 4G char16_t past the base. That is worth checking against how the reader maps or buffers the file.

I take the base from the first non-empty line's data pointer rather than from anything the reader exposes. I don't want to depend on a reader accessor I haven't confirmed. Empty lines are the edge case. Their data pointer may be null or point anywhere, so I store offset 0 with length 0 for them. A small lineAt helper then rebuilds an empty view whenever the length is zero, so it never does arithmetic on a base that may still be null. The other option, a flat offset from the reader's start, would need that reader API. Storing only the hash and rereading the text later would mean a second pass over the file.

Everything that read hashes[i] now reads lines[i].hash. That covers the Bloom-style filter test and the cellOf lookup into lastGuess. annotateLine receives lineAt(i) instead of lines[i]. The candidate pass must still run before the reader closes, as it did before. I should confirm the order is unchanged. Separately, in loadReviewData, the known ranking table is filled line by line. I can reserve it first using reader.countLines() and reader.size(). I still need to check that those calls exist on LineReader, and that data.known has a reserve taking a line count and a total size.

A test should run autoAnnotate on a lexicon that has empty lines, including one before the first non-empty line. It should check that the reviewed result matches the old behaviour. In particular, guessed entries must be re-annotated from the correct line text, so an off-by-base error would show up as wrong words in the output.